Two graph tests, a per-vertex/per-pixel test fixture and the GraphDraw "every operation" test, each build the same operation-case graph by hand. Both copies must be kept identical, so a change to how a case is built can silently diverge. I want one shared way to build a case's graph that both tests use.

Right now, in the fixture here, building a case means several steps. It sets the position from the "location" stream and reads streams "a" and "b". In the PIXEL stage it passes both through vs2ps, and then it calls c.make. The GraphDraw test's EveryOperationDrawsWhatTheGraphSays loop does exactly the same sequence. The duplication is the whole problem. If one place changes, for example how operands are interpolated or which stream feeds position, the two tests would exercise different graphs while appearing to check the same cases.

I'll add makeCase(graph, c, stage) next to operationCases() and caseInputs() in the shared case helpers, with a header comment stating its contract. Then I'll replace both inline copies with a call to it. It returns the value, and the callers keep their own setColorResult or evaluate steps, because those differ between the two tests. Behaviour should stay identical, so the existing tests are the check: every case should still pass in both stages.